Recording a batch of proxy check results into the history database is slower than it should be. Every check costs more than it needs to, and with large batches or imports the recording becomes a noticeable share of the work. The goal is to make recording cheaper per check without changing what ends up in the database or what the caller gets back. Each proxy's counts, first-seen time and last-good time must still be right. Its latest-check fields must still be replaced only by a check at least as recent. The per-check figures returned to the caller must stay exact.

Today, for each check, Record runs one prepared upsert, FUpsert. It inserts the proxy row, or on a conflict over (type, host, port) updates it. The update adds to checks and goods, takes the minimum first_at, and merges last_good. It overwrites the latest-check fields through a chain of iif(excluded.last_at >= last_at, …) expressions, keeping the old country when the new one is NULL. It then returns id, checks, goods and last_good through RETURNING. After that, FInsert adds the row to checks with the proxy id bound as ?15. All of this runs inside one BEGIN IMMEDIATE, and any failure rolls back and clears the figures.

My understanding is that the expensive part is the upsert with RETURNING. It costs roughly twice what a plain lookup followed by a plain write costs, per check. On top of that, a batch touches index pages all over the file, so the default page cache and the default WAL checkpoint cadence add work of their own.

My plan is to split the upsert into a small set of statements. A find selects id, checks, goods, last_good and last_at by type, host and port. When no row is found, an add runs the same insert as before. When the proxy exists, one of two updates runs, chosen by whether r.At >= the stored last_at. That is the same >= the iif chain uses now. The older-check update only adds to the counts, first_at and last_good. The latest update also sets last_at and the state fields, and uses coalesce(?13, country) to keep the existing country when none is given. last_at can be set directly there, since the chosen branch guarantees it is not going backwards.

With this split, the figures no longer come from the database. I compute them from the found row plus this check: checks + 1, goods plus one if the state is good, and last_good as the maximum of the stored value and r.At when good. A new proxy gets {1, good, good ? At : 0}. A NULL last_good reads as 0 through sqlite3_column_int64, which matches what the old RETURNING path produced. I'm assuming here that BindCheck puts the check time in ?6 only for good checks, and that assumption needs a look. After an add, the id comes from sqlite3_last_insert_rowid, and I use a zero id to mean "not found", which should be fine for rowids. Because the transaction is BEGIN IMMEDIATE, nothing can write between the find and the write.

I'll put this per-check logic in a private RecordOne that returns an SQLite code and leaves Record as a simple loop. I'll also raise the cache to -32768, which is in KiB, and wal_autocheckpoint to 4096 pages. I considered keeping the upsert without RETURNING and following it with a SELECT, but that keeps the conflict path and adds a statement per check. Looking first fits better because most checks probably land on proxies already known.

BindCheck will bind numbers that the find and add statements don't have. I need to check that those out-of-range bind errors are ignored rather than treated as failures. The header needs the four new statement members in place of FUpsert, plus the RecordOne declaration. Close should finalize all five statements, and Open should prepare all of them.

Tests should pin down that the figures returned match what a fresh read of the proxies table shows, over a batch that mixes new and existing proxies and good and bad checks. They should also check the following. An older imported check raises the counts and may lower first_at, but leaves last_at and the state fields alone. An equal timestamp counts as latest. A NULL country keeps the stored one. A failure partway through rolls everything back and leaves the figures empty.